The hand-off list written during self-update carries no declaration of its text encoding, so a reader in the next run may misread non-ASCII paths. The list should be marked as UTF-8 at its start. The run-options element must still come right after that mark and still parse.

Right now the test HandOffListCarriesTheOptionsOfItsRun checks that the file written by WriteHandOffList begins directly with RunOptionsElement(state.options). The file carries no marker of its encoding, so a later reader has to guess. Paths inside can hold non-ASCII characters, which makes that guess risky. I want the writer to emit a UTF-8 byte order mark first, taken from the shared text_encoding header, so that the list declares itself. Hand-rolling the three bytes in this code would be worse than reusing one constant. The writer change sits in another file. I should also check that the pack-list reader and ReadRunOptionsElement skip or accept the mark.

In the test I include the encoding header and expect the file to start with kUtf8ByteOrderMark followed by the element. Because rfind(..., 0) equals 0, that is a strict prefix check. The test still hands the whole written text, mark included, to ReadRunOptionsElement and expects it to succeed and recover kQuiet. This pins down that the mark does not break parsing of the options.